Extension lists, chat messages and other JSON read from outside each parse with nlohmann-json in their own way. Only some of them refuse deep nesting, and the writer has no nesting limit at all. Every reader and the writer should share one nesting limit, so that whatever is read can be written again and deep input fails cleanly with a clear error.

Extension::decodeList calls Json::parse with a callback. The callback watches the depth and records it once it passes ContentReader::maxDepth. It then has the parse discard the too-deep values rather than build them, and after the parse throws a ContentError saying the text is nested too deep. Any nlohmann exception is rewrapped as a ContentError. Other readers, such as VavoziriMessage::fromJson, call nlohmann parse with no depth check. Node's maxDocumentDepth is a separate 128. The writer recurses freely, so a value that was read may fail to write, or may recurse too deep.

I will add one maxDepth next to the writer and one parse<J> that applies it while reading and throws ParseError. It will carry the same "nested more than N levels deep" message. ContentReader::maxDepth will alias it. decodeList then shrinks to a call to json::parse<Json> with ParseError mapped to ContentError, and the size check before it stays. Node's limit will be derived from maxDepth as well. Tests should cover these: nesting exactly at the limit parses, and one level more throws with that message. Malformed text still reports nlohmann's description. The writer refuses values deeper than the limit.